The Lambert binding file carries its own local helper for building a Python list from a C++ range, one new object per element. Other binding code probably needs the same thing. The list building behind `solutions` should come from one shared place, so it is not copied per file. What Python sees must not change.

Right now `list_of` is a template private to this file. It makes a hidden list sized with `std::size(items)`. It fills each slot with `PyList_SET_ITEM` from the `make` callback and returns nullptr as soon as a callback fails; the `Ref` then frees the partly filled list. On success it hands the list over through `reveal_list`. Its only caller here is `solutions`, which wraps each `LambertSolution` with `new_instance(type, LambertSolution(s))`. Nothing in it is specific to Lambert problems.

I plan to delete the local helper and call a shared `list_map` with the same range and lambda. I still need to check that `list_map` exists in a common header that this file includes. It must keep the same contract: nullptr when an element fails, no leak of the partial list, and a list that is fully populated before Python can see it. I am not adding a new local copy under another name, because that would keep the duplication. A test should check that `solutions` still returns a list of solution objects, one per branch, and that an empty solutions vector gives an empty list.